The same seven-line setup of a top-down 32-bit BI_RGB bitmap header is written out by hand in several places: the canvas surface, bitmap reading, bitmap scaling and pixel scaling, and the test screenshot helper. Each copy could drift from the others, and one scaling path patches an earlier header by changing only its size. The setup should be written once and shared.

Today make_surface in the canvas code fills a BITMAPINFO by hand: it sets the size, the width, a negative height so row 0 comes first, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. The other sites build the same header for GetDIBits or CreateDIBSection. scaled_bitmap reuses its source header for the output and overwrites only biWidth and biHeight. That works, but it depends on the other fields surviving GetDIBits unchanged. Building a fresh header for the output is clearer.

I'll put a free function top_down_dib(width, height) in the kerno namespace in the canvas source and declare it in the canvas header. Its comment will say it is for CreateDIBSection and GetDIBits. The bitmap and test files already use Win32 types, so including "ui/canvas_win.h" there costs little. I keep it a plain function that returns a value, not a class, because every caller only needs the struct. Callers that pass bi to GetDIBits keep a non-const copy, since that call takes a non-const pointer. The others can be const. The existing canvas, scaling and screenshot tests should still pass unchanged. Some of them would catch a wrong sign on the height, because the image would come out flipped.